Today, when a layer's variable is set in a shape that fits the layer but differs from its own, the store overwrites it with the reshaped tensor. Reading it back then returns a different shape from the one the user wrote. The user's written shape should be kept. Checks such as the HRC non-zero-weights rule should still read the weights in the layer's own shape.

The variable store is changing so that `Variables::get` returns a value exactly as it was written. The fitted form, the layer's own shape over the same elements, is kept beside it, and `Layer::variable(name)` becomes the way to read what the layer computes with. `rule_hrc_nonzero_weights` currently takes `variables()` and calls `get("weights")`. After the store change that call would hand it the user's shape. This rule only scans the elements with `tensor_read<int8_t>`, so the result is probably the same either way. Still, checks are meant to see the layer's shape, so it should go through `check.layer.variable("weights")` like the add-shift, post-processing and mismatch checks.

I still test presence with `variables().has("weights")`. `variable` fails like `get` on a missing name, so a layer without weights must still pass. So must a tensor with no elements. A test should set weights in a fitting, different shape and confirm the rule's verdict. It should also confirm that `get` returns the written shape.